Today only one copy of the program (and of the batch program) can run per user on a machine, no matter which installation it comes from. A second installation in another program folder, such as a test or another site, cannot start while the first runs. We want one running copy per installation and user, so that separate installations can each run their own copy. A second start of the same installation should still end at once.

Right now instanceName builds the name from the key alone: it keeps letters, digits and dots, turns every other character into "-", and appends the user's id. The lock file in the temporary folder and the local server both use that name. So two installations with the same title share one lock and one server name, and whichever starts second quits. The installation has to be part of the name. I'll add the program folder as a second argument to the SingleInstance constructor and to instanceName. I'll use a hash of the path rather than the path itself, because a local socket's path only has room for about 100 bytes and a long folder would overflow it. A truncated SHA-256 hex string is plenty. I'll canonicalize the folder first, so that a symlinked path and the real path count as one installation. A folder that doesn't exist has no canonical path, so for that case I'll fall back to the clean absolute path.

Both mains need to pass paths::programFolder(). The batch end-to-end test has to compute the lock path with the bin folder. It should also check that a copy of klvbatch in a different bin folder runs to the end beside the first copy, while a second copy from the same folder still exits at once.